Equity simulations with several players who have no hand range, i.e. fully random hands, barely make progress. Each random hand is drawn with only the dead cards ruled out, so it often collides with the other hands or the board, and the whole deal is thrown away. With many random players almost no deal is ever counted. For example, ten random four-card hands are disjoint only about once in 10^8 tries. The result is runs that hit the discard limit or time out with no useful answer. Random-hand deals should succeed efficiently, and the resulting equities must stay exactly as correct as before.

Today `Simulation` fills a player whose candidate list is empty (`c.count == 0`) by calling `randomHand()`. That draws `m_holeCount` distinct cards, redrawing r mod 52 only while the card is already in the hand or in `m_setup.dead`. Collisions with other players' hands or the board are caught later, and the deal is discarded. A discarded deal costs a whole batch slot and counts toward `maxConsecutiveDiscards`. So the cost of many random players grows sharply, and most runs end up counting nothing.

The fix is to let `randomHand` take the set of cards to avoid, and pass in the cards already dealt in this deal (`dealt`) rather than only `dead`. Then a random hand can never collide with what is already in play. The catch is correctness. Discarding colliding deals gives every deal a weight. Redrawing around the cards in play changes that weighting unless the chance that a random hand is disjoint from the cards in play is the same for every deal. When every hand has exactly holeCount cards and the board is fixed, the number of cards in play at each random draw depends only on position, and the disjointness chance depends only on that count. Conditioning on it then gives the same distribution. If ranged hands can be shorter, d varies from deal to deal. Discarding is then what weights those hands properly, so in that case I keep the old draw with `dead`.

So I add a `dealAround` flag to `RunSetup`. In `simulateEquity` I compute `fullHands = boardCards + players * holeCount` and set the flag only when `leastNeeded == mostNeeded && mostNeeded == fullHands`. That is the case where every deal uses the full card count. `roomCheck` keeps its existing meaning, and the early `NoValidDeal` return is unchanged. I also need to check that `dealt` at the point of the draw already includes the board and the earlier hands, and that later hands still see the random hand. Otherwise collisions could slip through.

Tests should pin down three things. A many-random-player scenario, such as ten random four-card hands, should now complete with a reasonable number of counted deals. For full-size hands, equities must match the previous method, or an exact enumeration on a small case, within sampling error. And a case with shorter hands in a list should still use the discard path and give unchanged results.